When the store fails while the service is opening a person, department, PersBasis or connection entry, the failure should not escape unhandled or reach the client in whatever raw form the store produces. Today these lookups call the store directly. Store failures on this path should be reported the same consistent way as on the other store-touching paths: sign-on, identity lookup and filter editing. Bad identifiers should still be rejected as they are now, and unknown objects should still be reported as missing, so that clients can tell a broken backend from a wrong request.

The open functions (openPerson, openDepartment, openPersBasis, openConnectionEntry) parse the id with compoundId (all but openConnectionEntry) and, where needed, numericKey. They then call store->person, department, persBasis or connection directly. An empty result goes to noSuchObject, and a found record is wrapped in a RecordObject or ConnectionEntryObject. Anything the store throws or signals on its own goes straight up the stack, with no common treatment. Sibling code in the authenticator and filter object is moving every store access behind one shared wrapper, callStore, and this file needs the same so the service handles backend trouble in one place. I can't be sure what the wrapper does internally, whether it translates exceptions, serialises access or both, so I will treat it only as "the sanctioned way to touch the store".

I keep the wrapper narrow on purpose. In openDepartment, openPersBasis and openConnectionEntry, numericKey currently sits inside the store call's argument list. If I wrap the whole expression, a malformed key would be run through the store path and could come back looking like a backend failure. So I compute the number first, into abtnr, pnr or number, and capture only the store call itself in the lambda. compoundId and noSuchObject stay outside for the same reason. Capturing by reference is fine because the lambda runs right away, inside the call.

Tests should check three things. A malformed numeric id still yields the same argument error as before and never reaches the store. A valid id with no record still yields the no-such-object error. A failing store during an open shows up the same way as a store failure in sign-on or filter editing. Other places that reach session->store directly probably need the same treatment, and I still need to look for them.